Paths and images in the content interpreter are each placed on the page by their own copy of the same setup: position taken from the current transformation, scale, default font size, line height and font name. The two copies can drift apart, so a later fix to one could silently miss the other. Both kinds of item should be placed by the same logic. Output for existing documents must stay exactly the same.

Today ContentInterpreter::PaintPath and ContentInterpreter::ShowImage each call AppendItem and then fill in the same fields by hand. X and Y come from ctm_.e and ctm_.f, ScaleX is ctm_.a + ctm_.c, ScaleY is ctm_.b + ctm_.d, FontSize and LineHeight are 12, and FontName is MakeText("Arial"). Only the path- or image-specific fields differ. That duplication is the whole problem: the placement rule is one idea, the origin and unit square under the current transformation, yet it lives in two places.

I could fold the image case into PaintPath or add a flag to AppendItem. Both would mix unrelated concerns, and AppendItem is probably used for text items too, which must not pick up these defaults. So I want a separate private helper that sits on top of AppendItem, sets the shared placement fields and returns the item. PaintPath and ShowImage then set only their own fields: the path flags, the segments and a fresh path_ array, or IsImage and ImageIndex. The helper needs a declaration next to AppendItem in the class header. In ShowImage the early return after the first name match stays as it is, and images with no match still add nothing.

Nothing should change in behaviour. A test should check that a stroked and filled path and an image drawn under a non-identity matrix come out with the same X, Y, ScaleX, ScaleY, font size, line height and font name as they do now. The dump tools' textual output for paths and images should also stay byte-identical.